Several things about the main window behave badly. The tray icon is often blank, and it only appears if a tray is running at startup. Clicking it brings a maximised window back at normal size. Copying a picture can put rich-text flavours on the clipboard, and some pasting programs collapse the picture's blanks from those. Wide pictures may wrap in the editor. Qt's own menu and button captions come out in English on non-Chinese locales. The status panel's first size reading is wrong until the window is resized. Each should work as expected and be covered by tests.

The constructor today builds the tray icon only when `QSystemTrayIcon::isSystemTrayAvailable()` holds, and it takes its icon from `QApplication::windowIcon()`. But `main` sets the application icon only after `TMainForm` is constructed, so the tray icon starts empty. A tray that starts after the program never gets an icon at all. The click handler calls `showNormal()`, which throws away a maximised state. The fix is to set the window's own icon from a shared `AppIconPath` and always create the tray icon, since Qt docks it later if a tray appears. `main` should set the application icon before building the form, so dialogs get it too. `changeEvent` should record the pre-minimise state from `QWindowStateChangeEvent::oldState()`, keeping only the maximised and full-screen flags, and a `TrayIconClick` should restore that state.

For the tray test, I need to find the icon without depending on a real tray. So I look it up with `findChild<QSystemTrayIcon*>` and drive it by emitting `activated` directly. The test should check three things. The icon is visible and not null. It matches `QIcon(AppIconPath)` pixel for pixel at 32. A `Context` activation leaves the window minimised, because only `Trigger` restores it. I run the minimise-and-restore cycle both maximised and normal, waiting for window-manager state with `qWaitFor`. I also add a case where the window was hidden outright after being minimised from maximised, since that is the path the minimise-to-tray hiding takes.

The status panel mistake comes from the window manager's frame. It arrives after the first resize and sends no event of its own, so the first reading shows the inner size. In `event` I plan to re-run `FormResize` on Move, Show, Paint or WindowActivate whenever `frameGeometry().size()` differs from the last size shown. The existing size test gets a leading check: from first display the panel reads the text built from `frameGeometry()` width and height. I wait for this rather than assert it at once, because the frame lands asynchronously.

Clipboard contents need care because there are four routes: the copy button, Ctrl+C in the input box, Ctrl+C in the editor, and the editor's own `copy()`. Any of them could leak HTML or other flavours through `QPlainTextEdit`'s default mime creation. How the editor is made to offer only plain text is still to be settled. The test loops over all four routes. For each it clears the clipboard, copies, then asserts the formats are exactly "text/plain" and the text equals the expected picture for "B".

For wrapping, I type a long run of B and D and check several things. The wrap mode is `NoWrap`. The document's line count equals its block count. The horizontal scrollbar has a positive maximum, and both scrollbar policies are always-on. The first line's advance should exceed the form's width, so the test truly exercises overflow rather than passing trivially.

The Chinese captions depend on loading Qt's translations regardless of locale, and where that happens still needs a look. The test should not hard-code every caption of the standard context menu, which differ between Qt versions. So it requires each non-separator caption to contain a character at or above U+4E00, and it checks that the QMessageBox Ok button reads "确定". While in the file, I also reflow a few long lines in the settings tests to the usual formatting, with no change in meaning.